Inserting a scene in the scene desk list renumbers every later entry to its position, which breaks when scene numbers have gaps. Entries end up naming scenes whose data they don't hold. An insert should shift the whole block of scenes from the insertion point up by one, gaps included, so each entry keeps showing its own data.

Today insertNumbered puts "position+1) " at the position and rewrites every later entry's number to its row index plus one. That assumes the list is numbered densely from 1. The model also copies scene data from scene list.size() downward on that same assumption. With gaps, or with entries out of order, the renumbered entries point at scenes whose names, values and memberships were never moved there. I'm splitting this into two operations. insertEmpty places "n) " with an explicit scene number. moveUp bumps every entry whose scene lies within first..last, and it keeps the text from the ")" onward.

The model then finds first (the scene at the position) and last (the highest user scene listed). It shifts the data from last+1 down to first+1, moves the entries up, and inserts first. It refuses when last+1 would exceed kUserScenes. Entries without a bracket get one prepended. Tests should cover a gapped list and check that every entry's number still matches its data after an insert.